The main editor window shows the icon grid fields (grid width, grid height, icon X, icon Y), but they are bare numbers, and there is no way to see which icon they pick from the game's icon sheet. The window should show a live preview of the chosen icon. It should update as the fields are edited and when the game directory is set. Showing it must never pop up a directory prompt.

Today main_window_proc fills the item form on WM_INITDIALOG and sends every WM_COMMAND to on_command by its low word. That includes edit-control notifications. Nothing draws the icon. I am adding a picture control, IDC_ICON_PICTURE, to the dialog and an icon_picture module that loads the sheet and draws the cell. The sheet lives in the game directory, but resolve_game_directory may prompt. So the preview uses the new known_game_directory, which returns the typed directory or the registry's, or an empty string. An empty string should probably just leave the picture blank.

Redrawing on every keystroke would reload the picture while the user is mid-edit. So EN_CHANGE from the four grid fields goes to icon_fields_changed, which probably starts a timer, and WM_TIMER with ICON_PICTURE_TIMER does the redraw. Every EN_CHANGE now returns before on_command. That is deliberate, and I need to check that on_command never relied on edit notifications. The preview also redraws after IDM_SET_DIRECTORY and at init. WM_DESTROY calls forget_icon_picture to free the bitmap and timer. Tests should cover: the preview follows field edits, it updates after setting a directory, and it stays silent and blank when no directory is known.